When calorie points are built from laps, a malformed lap whose totals put its end after a later lap's end leaves points out of time order, or makes cumulative calories drop. Calories over time should never fall, so interpolation and lookups stay sensible on such files.

Today build_calorie_points returns the points as soon as there are at least two. It does nothing about a lap whose end time, taken from its totals, lands after the next lap's, or whose calories come out lower than the previous lap's. The lookups such as calories_at and calorie_pair_between search the points by time, and the header describes a check, ascending_times, for times that never decrease. So a point that goes back in time or in calories can give wrong values, or a cumulative curve that dips. I plan a helper, declared next to ascending_times, that repairs the points in place just before they are returned.

The helper first uses adjacent_find to check whether any neighbouring pair falls back in time or in calories. If none does, it returns at once, so well-formed points stay exactly as they are. Otherwise it does a stable_sort by elapsed, so points with equal times keep their relative order. Then it raises each point's calories to at least the previous point's, giving a running maximum. I clamp rather than drop points, so no time sample is lost. The comparison needs times that are not NaN, and the header says so. Tests should cover an already ordered input left unchanged, a late lap end sorted into place, a dip in calories raised to the earlier value, and ties keeping their order.